Changes made in the custom features editor, and in the other component list editors, cannot be undone. Adding a custom feature writes straight into the design. I want each addition recorded as one named, undoable step of the design document, such as "Add <label>".

Today CustomFeaturesEditor::AddOne asks for the feature through EditFeature. If the number is positive, it writes the feature into the first free entry of Entries() and calls AfterChange. AfterChange marks the design changed and recalculates it wholly. Nothing records the write, so it cannot be undone. ListEditor is moving from DesignEvents to a DesignDocument, and AfterChange gives way to Apply(step, change), which runs the change as one document step. So this editor's constructor must take the document and pass it on, and AddOne has to go through Apply.

I keep the asking outside the step. EditFeature fills a local copy, and an empty answer or a non-positive NUMBER still returns before anything is applied. Only the final assignment runs inside the lambda. The step is named "Add " plus StepLabel(feature), which gives the label without trailing blanks. A test should check that a cancelled or zero-count add leaves no step, that a real add creates one step named "Add <label>", and that undoing it clears the entry.